When the service is full, a caller that sends a request with a body, such as a synthesis request, can have its connection reset before reading the "busy" answer. Callers should reliably get the 503 busy answer. Building options from only some fields should also compile without warnings.

Right now the busy check runs in a pre-routing handler. That handler answers 503 and closes the connection before the request body has been read, so unread data resets the connection and the caller never sees the answer. I am moving the check into the synthesis and audio handlers, so the body is already consumed when the busy answer goes out. A test for this probably builds ServiceOptions with designated initializers, setting only a small threads, queue_limit and data_folder. In ServiceOptions, data_folder, certificate and private_key are the only fields without default member initializers. GCC's missing-field-initializers warning probably fires for them whenever they are left out.

Giving each path an empty brace initializer removes that warning. It does not change the value, which is still an empty path, so "both empty: a self-signed pair" keeps working. This is cleaner than making every caller list every field, or suppressing the warning with a pragma. The test should pin down the busy case: a POST with a body to a saturated server must get a 503 with Retry-After and the busy JSON, not a reset.